When a scholarship holder's (bolsista's) congregation changes alone, the salary account is rebound in place. For staff registers, the same change moves their accounts to the new congregation. Users want a change of congregation alone to leave a person's accounts where they are. A rename should add the new name's salary account and, on the user's say-so, carry the entries and tithes over. The old account stays in the chart.

Today the holder's `onChange` handles three cases. If the name is the same, it calls `moveSalaryAccount`, which rebinds the salary account in place to the new congregation. If the user agreed to carry a rename, it calls `alteralancamentosbolsista`. That function first runs `moveSalaryAccount`, which renames the old account unless an account of the new name already exists, and then carries the TBCaixa entries and the tithers. The staff registers do the same through `changeStaffAccounts`. So a move alone rewrites accounts. The wanted rule is that it does not: the register hook becomes a name-only `onNameChange`, and `moveSalaryAccount` goes away. On a rename the holder gets the new account with `cadastrocontasbolsistas`, and the old one stays beside it whatever the answer. If carry is true, `alteralancamentosbolsista` moves only the entries and the tithes.

Because `alteralancamentosbolsista` no longer needs congregations, it takes `oldName` and `newName` strings. `changeStaffAccounts` becomes `renameStaffAccounts`. The tither register no longer needs its own name check. Tests should pin down three things: a move alone leaves every account unchanged; a refused rename still appends the new account; and a carried rename moves the entries onto the new accounts while the old account remains.